Folders in a directory listing show a size today: whatever the file system reports for the directory inode, often some small block-sized figure. That number is bookkeeping, not content, and it misleads anyone reading the listing. Folders should report a size of zero, the way a directory listing normally presents them, while files keep their real sizes.

Both FromStatx and FromStat copy the raw size straight into entry.Size, stx_size in one and st_size in the other, for every entry. For a directory that value is the file system's own allocation for the directory, not anything a user stored, so a folder ends up showing a number that means nothing to them. Both converters already compute IsDirectory from the mode, but only after the size is set. I move that check up so the size can depend on it: a directory gets 0, and anything else keeps its reported size. I handle this at conversion time rather than in whatever displays the entry, so every consumer of DirectoryEntry sees the same value. I also note on the Size field that folders carry 0.

Both converters must change together, or the statx path and the plain stat fallback would disagree. Symlinks to directories depend on whether the caller followed the link, and that still needs a look. The test that finds the folder entry should assert its Size is 0 next to IsDirectory.